The inspect command's JSON output is hard to read. It puts the raw file records (items and cells) at the top level and tucks the useful interpretation away under "derivati". The station list also has a gap: a station the train passes without stopping only shows up as a missing stop cell, with no explicit role, and it is unclear whether it has a time. I want the interpreted view to be the primary output. That means a scenario summary that includes the route length, one readable segment per cell, and stations that carry their name and whether they are a stop or a transit, with transits showing no time and no stop cell. The raw records should stay available in a clearly separated section.

Today the JSON from the inspect command is mostly a dump of the file. The top level has "voci" holding every item record and "celle" holding every cell with its index, type and the two data fields. Beside them sit "planimetria" and a "derivati" object with "scenario", "stazioni" and a per-cell "celle" that carries a "nome_tipo". The existing test walks the raw arrays and then reaches into "derivati" for anything interpreted. Stations are only told apart by whether "cella_fermata" is null, and the loop simply skips those.

The problem is priority. Someone reading the output wants the scenario and its stations first and the byte-level records second. The layout makes them learn the raw format before they reach the meaning. The station list also never says plainly that a station is a transit. It leaves the reader to infer that from a null stop cell, and the time for such a station is not pinned to anything.

I reshape the document. The raw records move intact into a "grezzo" object that keeps "voci" and "celle" exactly as before, indices included. The interpreted parts are promoted to the top level: "scenario", "stazioni", and a "tratti" array with one entry per cell. "planimetria" stays where it is. I could keep "derivati" and just add the missing station fields. But that keeps the interpretation second-class, which is the whole complaint, so I am dropping the wrapper instead of layering on it. The per-cell "nome_tipo" from the derived cells probably belongs inside each "tratti" entry now. I still need to look at how the segment entries are built before I settle their fields.

Each station gains "nome" and "ruolo". For a transit, "ora" and "cella_fermata" are both null. For a stop, the stop cell must still be a type 10 cell whose first data field equals the station's item number, as the test already checks against the raw cells. The scenario summary gains "lunghezza_percorso_metri". In the generator scenario that should equal the "fine" of item 84, which is 88000. "codici_concordano" and the "planimetria" flag keep their meaning and simply move up a level. The case without a plan view is the edge to watch. "planimetria" must still be null at the top level, the summary flag must be false, and "tratti" must still have one entry per cell, 1901 in that scenario.

Beyond the JSON emitter, the CSV output of cells probably reads from the same structures. I need to check that it is unaffected. The same goes for any documentation or downstream consumer that reads "derivati" or top-level "celle", since those keys disappear.

The tests should fix the new shape precisely. Every raw access goes through "grezzo", with the same counts as before: 87 items and the cell file size divided by 15. "tratti" must have the same count as the raw cells. The station list for the generator scenario has exactly 16 entries. The first is item 1 at "06:41:00", and the third is FOSSAMERLA, marked as a transit. Every transit has a null time and a null stop cell, and every non-transit points to a real stop cell. The route length in the summary must match the item's end value, so the derived figure is tied to the raw one.